When the copier is asked about a path, its answers report whether the path exists, whether it is a directory, its size and its modification time. They do not say whether the path is a symbolic link. A link to a file and a link to a directory look just like a plain non-directory entry. Callers need to tell links apart so they can copy a link as a link. The answers should state this directly, and the question tests should check it.

Today the facts the copier gathers carry exists, directory, size and modified. The LinkToAFile and LinkToADirectory cases expect {true, false, 0, 0}. That is the same shape a zero-size plain file would have, apart from the time, which is already skipped for non-files. Nothing in the answers marks a link as a link, so a caller has to probe the path again, or guess from the missing size. The comments already say a link is copied as a link and its target is never read. So the facts should record what lstat saw, as a fifth boolean that is true only for the two link stands.

The facts struct needs that new field, defaulting to false. Then the File, Directory and FileOnTheWay cases keep their four-value initializers and still mean "not a link". The code that fills in the answers has to set the field from the lstat result, and that code still needs a look. In the test, I add an equality check on link next to the other fact checks, not inside the file-only time check. That way every case pins it. Links must report true, and a real directory, a file and a missing path on the way must report false.